Image planes and coefficient buffers get a huge-page hint on every allocation: when reading and writing images, decoding, and copying coefficients during the bit-rate search. We no longer want that hint. Allocations should behave as plain heap memory, with identical coded and decoded output.

ReservaPlano mallocs width-plus-gap times height samples and returns kErrMemoria on failure. On success it calls AconsejaPaginasGrandes on the new plane before Anticipa. The same hint follows the coefficient allocation in Decodifica. In EncuentraBitRate it follows both the backup copy and, when CodificaAdelantado holds, the prevision plane. I am dropping every call, not gating the hint behind a switch. Nothing in these callers ever needed the hint for correctness, so a switch would only keep an extra code path alive. Once the calls go, the PaginasGrandes include is dead in each of these files, so it goes too.

Anticipa and all the null checks stay as they are. The prevision block shrinks to a single malloc statement. That malloc's result was never checked before the hint, and I still need to confirm that Busca and RecogePrevision cope with a null plane. I should also search the project for other callers before deleting the PaginasGrandes header and its implementation. Tests should pin down byte-identical output for encode, decode and bit-rate search. They should also check that failed allocations still return kErrMemoria or kZALSinMemoria.